Pruning today removes only the outputs of sources that have disappeared. Two cases are not handled. One is an output in a format this run no longer makes, for example after an extra format is dropped. The other is an output the command published whose file was later touched without its bytes changing. Both are left behind, where Asterisk may still play them. The pruner should also remove outputs of formats no longer produced, and report how many. It must keep to files the record says it published, either the same file or the same bytes.

Right now Pruner::consider gets a directory, its relative path and a stat, and returns nothing. It only collects orphans, meaning outputs whose named source is gone. prune(Log&) removes or names these and returns the count. A file is judged ours by its stat alone. The record is moving to status plus digest, and a chmod changes only the change time, so a stat-only check would stop recognising our own outputs. The walker also needs to know whether the file it meets is an output we made. If it is, it is sox's output and should be skipped without being judged for playability. So consider will take the file name, so it can be matched by key and format and checked against the record by digest, and it will return a bool saying the record knows it.

To the orphans I add a second list, Unmade, holding dir_relative, key, name and format for outputs whose format the current recipe no longer produces. prune keeps returning the orphan count and adds the unmade count to an out parameter, so the summary can show the two separately. The walker's call site and its summary need updating, and the record's published must take the directory and name. Tests should cover three things: a chmod-only change still counts as ours, dropping an extra format removes that format's outputs, and foreign files are never touched.